The header comment on the BCa confidence band rejects the studentised and calibrated bootstraps on estimated cost alone, "tens of times the cost". Those alternatives have since been measured on the seeded series of tools/band_coverage. The comment should record what they achieved and why they fell short, so nobody retries them expecting better coverage.

The comment at the top of the file explains that the percentile band lost coverage and that BCa corrects it from the same 2000 samples plus n jackknife re-fits. It then dismisses a studentised bootstrap and a calibrated (double) bootstrap only by their guessed cost. Cost alone does not settle it, because a reader could reasonably think the extra level is worth paying for. The measurements on tools/band_coverage (Pearson III, Cv 0.5, Cs 1.0, 90 % band of x1%) answer the question directly. At n = 30, the double bootstrap with 200 first-level curves of 50 samples each gives no better coverage than BCa (82.4, 81.6 and 87.6 % against 87.6, 83.6 and 89.2 %) at six times the cost. The studentised interval on ln x_P reaches only about 80–82 %.

I am replacing the cost argument with these numbers and with the reason behind them. For the moment methods, a sample with a low corrected Cs yields a curve whose own samples scatter little. The second level therefore sees the percentiles' shift, as z0 does, but judges their width correct. Only the comment changes, and no code or tests are affected. The Davison & Hinkley reference pins down which calibration was tried.